The connection-string code and the engine-option code each keep their own table of option names. The keyword table lists what a connection string may carry. A separate option table holds each engine option's bit and whether it is a switch. The two must agree by hand, and a test exists only to catch drift between them. Facts like "DSN and DRIVER are names" or "TxnModel is not read at connect" are hard-coded or inferred instead of stated. I want one table to hold these facts for every engine option, so that SET statements, connect-time reading and connection-string parsing cannot fall out of step.

Today this file defines `rcKeywordTable` with 19 static rows: DSN, DRIVER, UID, PWD, DBQ, CODEPAGE and 13 engine options. Each row has a label id, attribute kind bits, a secret flag and a use category. A second table, `rcOptTable`, lists 18 engine options by bit, name and an `isSwitch` flag, and the SET statement handler and `rcOptApplyEngineOptions` walk it.

The connection-string code derives its rules ad hoc. `IsSourceKey` compares a key against "DSN" and "DRIVER" by name. `NotTakenAtConnect` scans `rcOptTable` for a non-switch entry of the same name. `rcConnMaskSecrets` loops the keyword table inline to find the secret flag. So the same option is described in two places, and several rules live only in code. The unit test that checks engine keywords against engine options is a symptom of this.

I'll fold the option facts into the keyword table itself. It moves to its own header so the engine-option and SET code can include it. Each row gains:
- where it lands,
- its option bit,
- its value kind (switch, number, count),
- whether a connect reads it,
- a default,
- a check rule.

The options a connection string may not name still get rows, but with kind 0. I considered keeping `rcOptTable` and adding cross-references to it. That would still leave two lists to keep in step, which is the actual problem. One row per option removes it.

In this file I add `rcKeywordFind(keyword, length)`, a case-insensitive exact-length lookup that returns null for length 0. Callers use it as follows:
- `IsSourceKey` becomes a check that the row's rule is "name".
- The secret masking uses the lookup directly.
- The parser takes the row from the attribute's index when that index is below `kRcStaticKeywords`, and null otherwise.
- `NotTakenAtConnect` gives way to `!row->atConnect`.

Index-based row lookup relies on `rcConInitKeywords` keeping the static attributes in table order. I need to confirm that still holds once the table grows. I also need to check how rows with kind 0 are treated there, so that a string naming DebugLevel is not accepted as an attribute.

Data-module entries past the static rows have no row. In `rcConnCheckValue` and the build path they must behave as plain values: checked against the full forbidden set and braced when needed. A null row gives exactly that, because "is name" is false. In the parser, a null row must not be treated as "not read at connect", so the test is `row && !row->atConnect`.

Previously `NotTakenAtConnect` caught every non-switch option. Among keyword-named options that is only TxnModel. MaxColSupport was special-cased by bit instead. Now TxnModel is flagged with `atConnect` false. MaxColSupport becomes a count whose floor comes from its default, which should replace `kRcMinMaxColSupport` there. I need to make sure that default is "256" so behaviour holds.

Outside this file, the following change too:
- The old struct, enum and count leave the connection-string header.
- `rcOptEntry` and `rcOptTable` go from the engine-option header.
- `rcOptApplyEngineOptions` walks engine rows that are read at connect.
- The SET handler walks all engine rows.

The test should pin, for each of the 18 engine rows:
- its name,
- its bit,
- its value kind,
- whether a connection string may name it,
- whether a connect reads it.

It should also check that the number of engine rows matches that list. Finally, it should check that `rcKeywordFind` matches "pwd" to the PWD row, rejects "PWDX", and returns null for an empty key.